Applying the feed analysis sets the new temperature on only some streams. The treated feed, recycle and product streams keep their old temperature, so results calculated for those streams are wrong. Every stream in the plant should run at the feed temperature. Also, when bicarbonate exceeds 1 and the pH is below 4.5 or above 10.3, the carbonate warning should appear only once per click, not once for each window that reapplies the feed.

Today SaveData writes the box temperature to AppliedFeedStream, ConcentrateStream, SoftenedFeedStream, NetROFeedStream and RawFeedStream, then sets FeedTemperature. TreatedFeedStream, RecycleStream and ProductStream are skipped, so they keep whatever temperature they had before. The plant is isothermal, so I will add those three to the same loop rather than copy the temperature later in some downstream step. The carbonate check in checkAndStore calls ShowMessage(5) every time it runs. The trouble is that opening the chemicals, concentration or results window probably triggers a reapply of the feed from the menu command and again from the window's own activation, which stacks up duplicate boxes. I don't want to strip the check out of those paths, because each one still needs a stored, validated feed. Instead I will show the message through a once-per-user-action variant, which relies on a watcher of real keyboard and mouse input that the test runner must also install.

The tests should set the temperature to 95 °F and check that all the streams, including product and recycle, come out at 35 °C. A second test should click once before each of the three menu commands with HCO3 at 300 and pH 4.2, and expect exactly one carbonate box per click.